The "Añadir Flujo" dialog offers every flow kind under both "Ingresos" and "Egresos". New kinds are coming that only fit one side: a depreciable asset is bought, so it is an expense, and a loan is received, so it is an income. The dialog should list only the kinds that fit the chosen group. A new flow should also start with its list choices, such as the depreciation method, set to their first option rather than left empty.

Today askFlowIn calls Dialogs::flowKind with only the window and the kind pointer, so the dialog lists every FlowKind label. It maps the chosen index straight back through FlowKind::all(). That mapping breaks once the list is filtered, so the dialog has to keep its own vector of ids next to the labels. I'm giving flowKind an `expense` flag and letting FlowKind decide with offeredIn whether a kind belongs there. That keeps the rule next to each kind's definition instead of hard-coding asset and loan in the dialog or the tree commands. Here I only pass `group->type() == ExpenseGroupType`, since the early return already guarantees the group is income or expense.

addFlow currently builds its FlowSnapshot by hand, setting only kind and name. Asset and loan rows have fields like Method that need a valid first choice, and a kind-aware FlowKind::blank can fill them. Other overrides of the virtual Dialogs::flowKind, such as test doubles, probably need the new parameter. Tests should check that the asset appears only under Egresos and the loan only under Ingresos, that picking by index returns the right id, and that a new asset starts with its method set.